Several parts of the project each keep their own small helper for upper-casing ASCII letters. The assembler header has `UpperChar` and `UpperText`, the processor table spells the fold out inline, and the doc viewer has a private `upper`. These copies can drift apart. There should be one shared, tested definition of case folding and case-blind comparison that every caller uses, so they all behave the same way.

Right now the assembler header defines `UpperChar` inline. It maps 'a'..'z' to upper case and leaves every other byte alone. `EqualsKeyword` and the assembler source use it in `EscapeChar`, `IsValidSymbolName` and `UpperOutsideQuotes`, and it also drives the number and operand parsing and the statement reader. Next to it sits `UpperText`, which upper-cases a whole string. The processor table's constexpr builder writes the same ternary inline, and the doc viewer has its own `upper`. I am putting `platform::asciiUpper`, along with its lower-case and compare companions, in platform/Text.h. The processor table is built in a constexpr lambda, so `asciiUpper` has to be constexpr too. Because it folds only ASCII, it behaves the same regardless of locale, just as the old helpers did.

I am removing `UpperChar` and `UpperText` outright and not keeping them as wrappers, so the header stops offering a second spelling. Every caller of `UpperChar` must switch over. `UpperText` probably has no remaining users, but I still need to check. The tests should pin down that letters fold and non-letters such as '@' and '[' pass through unchanged. They should also cover case-blind equality, prefix and ordering: letters fold to lower case before ordering, so '_' sorts before both 'A' and 'a', and bytes above 127 sort after every letter.